In the main capture window, the insert-branch and delete-branch commands do nothing. Inserting should open the branch editor and then show the new branch in the tree. Deleting should ask for confirmation first. Both need tests that can answer the editor without a person at the keyboard.

Right now CVortiqDlg::insertBranch and deleteBranch are empty stubs, so the buttons have no effect. Opening the editor means constructing a CSequenceDlg and exec()ing it. That blocks, so a test can't drive it. I'm adding a public std::function<int(CSequenceDlg&)> runBranchEditor. When it's unset the window calls exec(). A test can set it to fill in the wizard (select a key frame, add pictures, set the zone and trigger, accept) and return the result code. This fits the injection style the Options already use for prompts and chooseSource.

I'll put the shared work in one private editBranch(Sequence* again). Passing null means a new branch; passing a sequence means recording that one again. Afterwards the tree, the selection and the video source have to come back to the main window, because the editor probably takes the source over while it is open. The header only needs a forward declaration of CSequenceDlg.

Tests should cover four things. Inserting before anything is recorded only warns. An accepted insert adds a tree item. Each delete answer, for a branch and for the root turn, leaves the right state. Rejecting the editor leaves everything unchanged.